The topic 3 tests still carry a guard that skips every test reaching topic 3 through the main menu whenever a bare run of Halvane ends without waiting for a key. The main menu now exists, so the guard only hides failures. Each header should also stop wiring up the replay tool's location for itself. These tests must always run.

At present the topic 3 trace header defines MainMenuPending. It runs Halvane once with no keys and caches whether that run ended with status 0 and no key waits. SKIP_WHILE_MAIN_MENU_PENDING turns that result into a GTEST_SKIP, and every walk, step-menu, drill and snapshot test calls it first. That made sense while the program quit before building its main menu. Now it is a liability: if the program ever regressed into quitting early again, whole suites would quietly report as skipped instead of failing. I'm removing the helper and its macro, and every call site in the walk, step-menu, area-square and drill tests has to go with them or the build breaks.

Halvane() also calls platform_tests::UseBuiltReplayTool() each time it builds options, and the header includes tool_paths.h for it. I'm dropping that call and the include here. The shared halvane_trace.h that these tests now include, or the replay support, probably needs to take over locating the tool when ctest doesn't pass it, and I still need to check that. The tests themselves then show the result: they must run and pass, never skip.